The engine-library loading API in the rich edit header identifies libraries by free-form DLL file names, so any misspelled name quietly loads nothing. Only two libraries ever matter: the standard one, and a newer one tried first when MSVersion is above 3. Callers and tests should pick between exactly those two, checked by the compiler, with no strings involved.

Today QvLoadEngineModule and QvSetEngineModuleAvailable take a QString. The loader upper-cases the name to check it against a missing set, compares it case-insensitively with "RICHED20.DLL" and "MSFTEDIT.DLL" to return 0x20 or 0x41, and returns 0 for anything else. A typo in CreateParams or in a test therefore looks the same as a missing library. The engine actually serves both, and the handles only tell which one was requested. Since there are only two choices, I'll declare an enum TqvEngineLibrary with elStandard and elNewer in the header, next to the functions. I prefer that to string constants because a bad value then fails at compile time, and the stray "unknown name" branch disappears.

Other code has to follow. The missing set becomes a QSet<int> keyed by the enum value. The loader returns 0x20 for the standard library and 0x41 for the newer one. CreateParams tries elNewer when FMSVersion > 3 and falls back to elStandard. The EngineClassFollowsVersionAndLibraries test switches to the enum and renames its Riched20/Msftedit fields to Standard/Newer. The test should still check that the window class and module follow the library that is available, including the case where both are missing, and it should restore both libraries to available afterwards.